When many documents include the same header, analysis is slow. Each header is scanned only once, but every including document still folds the case of that header's macro, type and extern names again, one by one, and sorts them into its own tables. A big header included everywhere pays that cost over and over. The per-document cost should drop, and every document's symbol tables must stay exactly as they are now.

Today `IncludeCache::Scan` keeps only the raw name vectors in `IncludedNames`. `AddIncludedNames` feeds each name through the `NameSink`, and so through `WordListBuilder::AddUnlessNear`. There, each name is case-folded and hashed into a group, and `Take` sorts all the groups. That work is repeated for every document that includes the file. My plan is to do the grouping once, in `Scan`. `GroupWords` runs over `Macros`, `Types` and `Externs`, and the result is stored as `shared_ptr<const WordGroups>` so all includers share it. A new `MergeIncludedNames` hands those groups to `SymbolTableBuilder::AddGroups`. That builder method still needs to be written to forward to each list's `WordListBuilder::AddGroups`. The callers that use `AddIncludedNames` for analysis tables also need a look and probably a switch. I am dropping the up-front `lines_.resize(kMaxHeaderLines)` in `Scan`, but I still need to check that `SplitIntoLines` grows the vector on its own.

The tricky part is the near-find rule. A word is dropped only if it matches one of the first three words already kept in its folded group. That rule must hold across sources, which is why the builder saves all sources and merges them in `Take`. Before each added source, pending single words are grouped, so the order of addition is kept. A test should build tables both ways and compare them. One table adds the names word by word, the other merges the groups. The inputs should include case-variant repeats spread across several headers and the document's own names, with a group longer than three.